Movie work is now charged to the interpreter's work meter through a weighted count. Each read, page, packet, decode, picture, probe and open has a weight meant to come to about 3 ns of real time per unit. Nothing checks those weights against the clock. The movie benchmarks report milliseconds per frame and similar figures, but not what one unit of counted movie work actually costs on this machine. We want the picture-showing benchmark and the benchmark that asks lengths of waiting movies to also report the time per unit, so the weights can be checked and tuned against measurements.

Right now BM_MoviePicture times a run of kFrames minus one advances of the virtual clock after a seek to the first picture. It reports decode_ms, show_ms, ratio_to_decode and MiB_per_s. BM_MovieLengthsAskedOfWaitingMovies opens a batch of movies whose opens wait, then asks each one for its total frames. It reports frame_ms and MiB_a_frame. Neither benchmark looks at the weighted units the meter now keeps, so the header comment's claims, such as the 2.6 to 2.7 ns per unit for pictures and 2.9 ns for reading comment headers, cannot be reproduced from bench output.

The player exposes KitMovie_WorkDone as a running total that is never reset. The natural approach is to read it just before and just after the exact span each benchmark already times with steady_clock, add up the difference across iterations, and divide the timed seconds by the total. I read the counter inside the same window as t0 and the closing time, not around the whole loop body. That keeps the untimed seek, play and open setup out of the unit count, just as it stays out of the seconds. Taking the difference also means other benchmarks running earlier in the process don't matter.

I keep the units as a double accumulator, matching the seconds accumulators next to it. A single iteration's difference is a uint64_t, which is fine because the total saturates and won't wrap in practice. One edge case: if a run does no counted work, for example because an open path stops drawing, the division would blow up. So the counter reports 0 when units is 0, rather than infinity or NaN. In the picture benchmark, the ns_per_unit figure divides showing time by units. It ends up close to show_ms converted per unit, which is the figure the pixel and picture weights are meant to match. A short comment there notes that the target is about 3.

Nothing else in this file has to change. The weights themselves, the meter's running total, and the interpreter charging the difference around each command already live elsewhere. This code only needs the declaration of KitMovie_WorkDone, which it probably already gets through the KitMovie header it uses for KitMovie_Seek and KitMovie_Play.

Benchmarks aren't asserted on. The exact arithmetic of the weights is pinned by the KitMovie test, which checks the totals for an open that stalls on its first page, one draw of each unit, and a picture of a 1920 x 1088 frame. The new counter is for a person comparing against the header's claimed nanoseconds. After running both benchmarks, the numbers should be near 3 ns; if one is far off, its weight needs revisiting.